When an update is installed from pieces (deltas or byte ranges), files end up with the executable bit of the file already installed, not the bit the new package records. A release that makes a file executable, or stops it being one, is therefore not reproduced. This holds even when only the mode changed and the content stayed the same. The result should match what unpacking the package would give.

At present, install_by_manifest skips every non-folder entry whose installed digest already matches the manifest's. The piece path then copies the installed file's executable bit onto each file it rebuilds over an installed one. That copy happens in bring_by_pieces and in the delta apply functions, because the package's directory, which holds the modes, is not fetched. The manifest now carries an executable flag per file, taken from the zip entry when the manifest is made. So the receivers and delta jobs can set the bit from work_.file->executable, and the copying from the installed file goes away. That covers rebuilt files, including a new file made by a delta from nothing.

That still leaves files whose content is unchanged. They are skipped as "kept", so nothing would touch their mode. I'll collect them into a kept list. After update_by_pieces returns a successful (falsy) outcome, I open each one with os::ReadOnlyFile and call os::set_executable only when the current bit differs, closing the file first. I wait until after success so a failed or fallen-back update leaves the install alone. I only change the bit when it differs, to avoid needless writes. Folders never reach the kept list. This needs the mapped_file include here, and the other file can drop it. A test should publish releases where a script gains and loses the bit with or without content changes, plus a new executable, and check the installed modes.